The demo scene tests still build objects with their own text-plus-scene factory. The demo game data is moving to the game's full set of object types, including battle picture nodes, and that factory cannot keep up with it. The menu test also takes whichever timeline comes first in the table instead of the menu scene entry. The damaged-copy test only cuts reference circles when a copy loads and runs cleanly. A copy that throws partway leaves its circles in place, and a picture node can point back at itself. The tests should use the game's factory, find the menu scene by its entry, and free every object of every copy.

Right now the demo scene test file has its own `createDemoObject`. It tries `createTextObject`, then `createSceneObject`, and throws `IllegalArgumentException` for anything else. The scene fixture's `createSceneOrFail`, the font test's `createTextOrFail` and the rendering app's `createObject` override carry near copies of the same chain. The game now offers one factory for all its classes, `createGameObject` in `game/core/GameObjects.h`. The demo data can hold battle objects such as `game_PictureNode`, and a two-factory chain would reject those type ids. So I'll point `SetUp` at `createGameObject` and drop the local chain. The fixture and the rendering app get the same treatment in their own files, and the font test drops its scene step, so the scene factory no longer leaks into the font test.

The menu test currently uses `firstOf<game_Timeline>` over `objectTable`. That picks whichever timeline comes first. It works only while the menu is the only timeline or happens to sit first, and a battle scene added to the data would probably break it without any error. The bundle generator exposes entry numbers in `tools/bundlegen/DemoNumbers.h`. I'll fetch `ovix_Loadable::get(ovix_bundlegen::kMenuSceneEntry)` and first assert it is a `game_Timeline`, so a wrong entry fails cleanly instead of crashing on a bad cast. The checks that follow stay as they are, starting with six children, an image widget first and an animated sprite second. The rendering app does the same lookup and throws `IllegalStateException` when the entry is not a timeline.

The damaged-copy test is the real problem. `cutCircles(table)` runs only after `readObjects` and `runScene` both return. When a damaged copy makes `readObjects` throw, which is the expected outcome for many copies, no table comes back. The objects already built are unreachable from the test, yet any group listing itself or tagged node pointing back keeps them alive. Damaged data can now also make a `PictureNode` its own scene, or close a loop through its layouts.

Walking a table can't fix this, because a failed copy has no table. Instead I'll record every object the factory makes. `createNotingGameObject` wraps `createGameObject` and pushes each result into a function-local static vector, `made()`. The damaged-copy test installs it only for its own run. Inside the per-copy lambda, a small local struct's destructor calls `cutCircles(made())` and clears the vector. That runs whether the lambda returns or unwinds, so every copy, loaded or not, has its circles cut before the next copy starts. `cutCircles` now takes the vector and also nulls `scene` and `layouts` on picture nodes. Cutting a reference that is not actually circular does no harm, since the objects are being dropped anyway.

Edge cases: the factory may throw for an unknown id before anything is pushed. That is fine, because nothing was made. Clearing the vector after cutting is what drops the last references. The static vector must not carry objects across copies, and the destructor guarantees that. I use the destructor rather than a catch block so the lambda's existing return-or-throw contract with `loadDamagedCopies` stays untouched. Plain `runScene(table, 3)` still runs on copies that load.

For tests, the menu test pins that the entry is a timeline with the expected children and still starts, updates and paints. The damaged-copy run over seed 24680 should finish with no object left alive. Whatever leak or teardown check the fixture applies should now hold for copies that throw mid-load, including ones where a picture node refers to itself. The other test files need a look to confirm nothing else still includes `SceneFactory.h` or calls the removed `createSceneOrFail`.